When a member's most days off (休日数の上限) allows more days off than the work-day target implies, the member-shortfall check still reports a problem if the member can't reach the full target. A month that the wider range of days off makes possible is rejected. The check should compare against the fewest work days actually required.

Today MemberProblem compares WorkDayTarget(m) with MostWorkDays(model, m) and reports kMemberShortfall with the target when the target is larger. That ignores DayOff_Most. The same fix also covers the target rows, the rule checker, the run layout and the most-sum check. All of them use a shared LeastWorkDays(model, m). It returns the target, or DayCount minus the most days off clamped between 0 and the target. It returns 0 when there is no limit and the target is the whole month. I use it here too, rather than repeating the DayOff_Most arithmetic locally, so every check agrees on the bound.

The shortfall message should then report the least figure, not the target, since that is the number the member actually fails to reach. A member with neither setting gets a least of 0 and is never flagged.

A test should pin this down: a member whose barred days leave fewer than the target but at least DayCount minus most-off produces no problem. A member left below even that bound is still reported, with the least in the message.